When several recorded files begin and end between two event polls, the session clears the thumbnails, requests a grab and reports the current file name once per file-ended event. Each grab waits for a frame, so a burst of file splits stalls the tick. The thumbnails should reset and the current file be announced only once per tick.

HandleEvents drains engine_.NextEvent() in a loop. Today, each RELAY_EVENT_FILE_ENDED queues the finished file (unless skipNextFinished_ is set), then immediately calls engine_.ClearThumbnailsAndGrab() and host_.CurrentFileChanged(engine_.GetFileName()). If several file-ended events pile up in one tick, the grab runs that many times, each waiting on a frame, and the host hears about intermediate file names that are already gone. I will record in a local flag that a new file has begun and act on it once after the loop. By then GetFileName() returns the file being written now, which is the only one worth reporting.

A stop event after a file end within the same tick means nothing is being written, so RELAY_EVENT_STOPPED clears the flag and no grab happens. I leave a start after a stop as it is, since StartNowHandler probably does its own setup, though that is worth checking. QueueFinishedFile stays per event, so every finished file not skipped by skipNextFinished_ is still queued, and firstOfTick still applies only to the first event. A test should feed several file-ended events in one tick and assert one grab and one CurrentFileChanged carrying the latest name. A second case, ended then stopped, should assert neither call happens.